The test helpers and fuzz targets each carry their own copy of the same small pieces: an AddressSanitizer detection block, and a check routine that prints a message and aborts. These copies can drift apart. I want each piece defined in one shared place that every user includes.

The soak test defines a constexpr bool called addressSanitizer. It sets it from __SANITIZE_ADDRESS__ if that is defined, otherwise from __has_feature(address_sanitizer), and otherwise to false. The soak test skips its resident-memory growth check under ASan because quarantined memory hides leaks there. Another test defines the same block word for word to decide whether to set an address-space limit. The fuzz targets each define the same check(bool, const char*) in an anonymous namespace, and it calls fprintf then abort. These are copies, not separate designs. A fix to one, such as new compiler detection, would miss the others.

I'm moving the ASan flag into a shared header in tests/support, next to soak.h. The check routine goes into a fuzz header under the namespace fuzz. Each target then brings it in with using fuzz::check. That keeps call sites unchanged and avoids a global name. The flag has to stay constexpr and keep the same name, so existing `if constexpr` or ordinary uses still compile. Each site-specific comment saying why ASan matters should probably stay near where the flag is used, not in the header. Once the helpers are gone, the cstdio and cstdlib includes in the fuzz targets have no purpose and can go. Each target still has to build with identical behaviour. Nothing new needs testing. The existing soak and fuzz builds, with and without ASan, should show it.